When the simulation walks its living things each tick, it stalls on cache misses. Each creature's scene-graph pieces lie scattered in memory. Animals and the base life class can now have their parts requested ahead of use. Plants cannot, and a plant's bloom transform is missed entirely. Plants should warm their own parts too, bloom included, so large plant populations stop stalling the tick.

The base class now has a virtual hook that warms a life's own parts, and its default touches only the main transform through ScenePrefetch. Animal overrides the hook to add its target as well. Plant has nothing of the kind. When the walker asks a plant to prefetch, it gets only the base behaviour, so bloomTransform, which Plant keeps and updates as it grows, arrives cold. I'll declare a const override in the Plant header. The definition calls Life::prefetchParts() first, so the main transform is still covered, then passes bloomTransform.get() to ScenePrefetch::transform. I won't touch the bloom's fields directly; that helper already knows which parts of a transform matter.

One edge case is a plant with no bloom yet, where the pointer may be null. I should check whether ScenePrefetch::transform tolerates null, and if it doesn't, guard the call. A prefetch is only a hint, so a test can only pin down correctness: calling prefetchParts on plants with and without a bloom must not crash or change any state. While I'm in the file I'll also expand the one-line helpers and absorb to the new brace style and drop the stray blank line among the includes.